A few lines in the interpreter's test tables and in the NestingLimits test run past the project's column limit, so the formatter flags them and they are awkward to read side by side. I want these tests rewrapped to fit the limit without changing what any test checks: the same script text, the same expected output and the same assertions. This fits a broader tidy-up pass elsewhere that removes repeated code while keeping behaviour the same.

Two spots in this test file are too long. The first is the script string in the SingleOverflowAndWideIndexTypes case of kSemantics, whose first line is one long literal. The second is in NestingLimits: the parens RunScript call, its EXPECT_TRUE with the streamed message, and the "Expression too complex" check on the long sum of " + 1" terms. None of these has a logic problem. They only exceed the line width.

For the semantics case I split the literal at the space after "f := 0.1;" and let adjacent string literals concatenate. This keeps the script byte for byte the same, including the trailing space, so the expected "overflow|0.100000001490116|0" stays valid. I check that the piece that follows, "Writeln(IntToStr(...", still comes straight after "Writeln(FloatToStr(f));". That is unchanged, because the semicolon already separates the two statements. For the NestingLimits lines I break where the formatter would: after the initializer's equals sign, before the streamed message in the parens check, and before the chained .message in the sum check. I don't introduce a helper or a local variable, because that would go beyond a reflow.

Nothing else in the file needs to change. The test names, the counts (5000 parentheses, 1000 additions) and the expected messages "Nesting too deep" and "Expression too complex" all stay the same. No new test is needed, since nothing is behaviour-bearing. The existing cases passing unchanged is the check, which also covers the refactors in the binder and the runtime error-location code that are going in alongside this.